Disks made from presets show their stored internal name in lists, such as "volume" or "firefox", instead of a label a person would recognise. A simulator disk should show its device's name, or its identifier when no such device exists. Browser presets should show a proper label. Disks of the ordinary type keep the name the user gave them. When a simulator disk is pointed at another device, the label should follow.

Each record stores a raw `name`, and for preset types that name is an internal key, not something to show a user. I want `displayName()` to depend on the type. For what is probably the simulator type (type 5), it looks the device name up from `simId`, and if no device is found it falls back to the identifier. With an empty `simId` it falls back to the type's own label, not the raw name. For a browser preset like Firefox (type 7), it returns a label that is non-empty and differs from "firefox". For type 1 it returns the user's name unchanged. Looking up the device can be costly, so I cache the resolved name in `_simDeviceName`.

Caching brings a risk. `simId` is currently defined through `QM_RAMDISK_ACCESSORS`, whose generated setter only assigns the field, so the cache would go stale after a device change. I split it into `QM_RAMDISK_GETTER` plus an explicit `setSimId`. That setter takes `_mutex`, resets `_simDeviceName` only when the id really changes, and then assigns. Doing the reset under the same lock keeps the cache and id consistent. A test should pin down the fallback for an unknown device, the change after clearing `simId`, the non-raw Firefox label, and the passthrough for type 1.